When a cross-section cut line in the `-xs` MIF file has only one vertex, it has no sample points. Its CSV table should still be written with its single row, but that row should carry the no-value marker (-9999) for both Z and Mat. It must not show an invented ground level of 0, which users would take as a real elevation. Other cuts in the same run must keep producing normal values.

The test I am adding describes a degenerate cut. The first Pline has one vertex at 1150 4962, so it has no length and no point along it to sample. The expected "Lone.csv" holds the header row and exactly one data row: chainage 0.000, Z -9999.000, Mat -9999. I have not yet checked how the sampling code handles a zero-length cut. It probably writes its one row from a default-initialised sample, which gives Z 0 and a matching Mat. Before fixing it I need to confirm where that row comes from.

The fix I want keeps the one row for such a cut but fills it with the same no-value marker used for missing DEM or material data, instead of dropping the table or failing. That keeps one CSV per named cut, which users probably rely on. It also stops a false ground level of 0 from reaching engineering output. The second cut, "Full", is a normal vertical line from 1250 4962 to 1250 5038 in the same file. I expect it to hold a row beginning "0.000, 101.", which shows that real sampling is unaffected. The run must still exit with status 0. The test pins the exact contents of "Lone.csv", including the column widths.